Small 10-bit HEIC photos such as pillow_heif/10bit.heic still need libheif to convert. The converter handles small 8-bit photos itself, but anything deeper goes through libheif. If libheif is missing or broken, that photo fails to convert even though nothing in it calls for libheif. Small photos of 10 or 12 bits should convert without loading libheif, with RGB that matches libheif's once rounded to 8 bits. Photos that truly need libheif should still fail cleanly when it is unusable. A 10-bit photo with alpha is one such case.

The library-loading test lists, for each photo, whether libheif and libavcodec get loaded and whether conversion succeeds. Right now the 10-bit row expects libheif to load. Its libheif-broken twin expects the conversion to fail. Once the small-photo path takes 10-bit samples, both rows change. The plain 10-bit photo should report converted with libheif=0 and libavcodec=0, whether or not libheif is broken.

I still want a row that proves the fallback to libheif works for deep photos that need it. An alpha plane is probably outside what the new path handles, so I'm adding pillow_heif/rgba10bit.heif. When libheif works, it should load libheif and convert. When libheif is broken, it should fail with neither library loaded. That keeps the "fails cleanly" coverage that the old 10-bit row gave.

The fidelity test in the other file also needs a bits column. Its generated fixtures scale their ramps to the top value of the chosen depth. New rows cover 10-bit BT.709 limited, BT.601 full and BT.2020 limited. Stream-coloured photos are covered too: the 10-bit one-tile grid cut to an odd width, with BT.2020 and PQ in its stream, and a 12-bit 29x100 photo. So beyond the loading rows, the main thing to pin down is that RGB made at full depth and rounded to 8 bits matches libheif. Odd widths and colour information carried only in the stream are the edges most likely to break.